Case-insensitive matching treats non-ASCII text unevenly. One lower-casing helper only works if the system provides a C.UTF-8 locale. Another UI helper lowers ASCII bytes only. Accented, Cyrillic or Greek letters should match regardless of case, on any machine, everywhere text is lower-cased.

Today LowerText decodes runes with core::DecodeRune. It lowers ASCII by hand, keeps stray bytes as they are and passes every other rune to towlower_l, using a static locale from newlocale("C.UTF-8"). If that locale cannot be created, the pointer is null and non-ASCII runes come out unchanged, so results depend on the host's libc. Another UI file has its own Lower that calls std::tolower byte by byte, so it never lowers multi-byte letters. The two helpers can disagree on the same string.

I don't want to copy the locale trick into the second place. Instead I'll add one core function, ToLowerUnicode, next to DecodeRune and AppendUTF8, and have both LowerText and the UI Lower forward to it. Its contract must keep what LowerText promised: stray bytes pass through untouched rather than becoming U+FFFD, and ASCII still lowers. Tests should cover ASCII, letters from several scripts, a stray byte surviving unchanged, and both callers agreeing. Other callers of LowerText, probably FuzzyContains, still need a look.